The FNV-1a offset basis and prime are repeated as literal numbers in every place that hashes pinned results. One of these is the maths hash printer, which hashes atan, cos and sin outputs. A mistyped constant in any copy would quietly change a pinned hash. The hash should be written once and shared by every test that pins a value.

Right now PrintMathsHashes starts three accumulators at 1469598103934665603 and folds each result in by hand: it XORs in Bits(v[k]), then multiplies by 1099511628211. StateHash in the scene header repeats the same two literals byte by byte. Neither copy checks the other, so a typo in one would pass unnoticed until a pinned value drifted. I'm putting the start value and the single step, (h ^ v) times the prime, in the scene header next to StateHash, and both callers will use them. A class or a lambda per file would be more ceremony for no gain.

The printer folds each full 64-bit word in one step, while StateHash splits each word into bytes. Sharing the step keeps both of those as they are, so every existing hash stays the same. This file probably needs the scene header included, which it likely already has for Bits. The test to pin down is that every hash printed or checked, including StateHash's pinned scene hash, matches its value from before this change.